Buttons placed on a timeline have no script object. ActionScript cannot read or set a button's `_x`, `_y`, `_alpha`, `_visible`, `_name` or `_target`, and cannot assign handlers such as `onRelease`, `onRollOver`, `onDragOut` or `onReleaseOutside` to a button instance. Movies that script their buttons need both to work.

The Vm already gives each clip a lazily made ClipObject through clipObject(), kept in clipObjects_ and pruned in traceRoots once its clip is gone. Buttons are DisplayObjects on an owner clip's display list and have no Clip, so that path can't serve them. I'll declare a ButtonObject and a buttonObject(owner, button, make) accessor in the Vm header, with a buttonObjects_ vector beside clipObjects_. The object gets Button.prototype when the global Button constructor exists, and the object prototype otherwise. The make flag matters because the button event dispatch must only ask whether a script has already reached a button. Building objects for every button on every mouse move would be waste. The object checks liveness by looking its depth up on the owner's display list and comparing the pointer, so a button that is replaced or removed reads as dead. traceRoots then drops it.

Tests should cover: reading and writing `_x` and `_alpha` on a button, `_target` under root and under a nested clip, `_parent` giving the owner clip, and handlers firing on press, release, drag out/over and release outside.